The code-generation fuzz target checks each compiled function's bytecode for clean decoding, in-bounds jumps and a balanced operand stack, but it never looks at the function's line table. Entries pointing past the end of the code or going backward in code order would slip through. The fuzzer should catch both.

Today the fuzz target takes every class that passes the front end and runs CheckCode on its initializer and on each GSCFunction's emitter. That covers decoding, jump targets and stack balance. Nothing inspects function->lines, so a code generator bug that records a line entry at a bad position goes unnoticed. Debuggers and error reporting probably rely on that table being sorted, so such a bug would likely show up as wrong line numbers and not as a crash.

I'll cast each function once and keep the existing CheckCode call on its emitter. After that I walk lines and trap in two cases: a position greater than emitter.code.Length(), or a position lower than the one before it. A position equal to the length is allowed, since an entry can point at the end of the code. Equal adjacent positions are allowed too, because several lines can map to the same offset. The header comment needs updating to name this new property.